In a threaded `lyra read`, each worker holds the whole output of its range in memory until the writer takes it. When records expand a lot in the chosen output format, or a range has many bad records, one range's output can grow without bound. Memory per thread should stay bounded whatever the input is. A range should also stop reading once it has produced --limit rows, since later rows are never written.

Right now readRange loops on readNextRecord until the range ends or the queue is cancelled. It appends each formatted row to chunk_->text and each row end to rowEnds. badRecord appends a copy of the record's bytes to badRecords. Nothing is handed over until the range ends, so a chunk's size depends on the output format and on how many bad records there are, not on the range's input size. The window of chunks bounds how many chunks exist, not how big each one gets. My fix is to flush in parts. After writing a row, if heldBytes() reaches PART_BYTES, I set inputEnd from getInputPosition and call partFilled. That call blocks until the writer has written the part and cleared the chunk. If it returns false because the queue was cancelled, I return at once. badRecord runs the same check before it stores a record, so a long run of bad records also flushes. To make that count, the bytes each bad record keeps have to be tracked in a new badBytes field that clear() resets.

Splitting ranges more finely instead would not help, because the expansion is per byte of input. For --limit, I cap the row count per range at options_.limit, where a negative limit means no cap, because no range can add more than limit rows. Tests should check that output with many parts matches a single-threaded read byte for byte, including where bad records fall across a part boundary. They should also check that cancelling while a part waits ends the worker, and that --limit stops reading early.